Breakpoints set in the script editor keep their original line numbers while the text is edited. After inserting or deleting lines above them, they point at the wrong statement. Breakpoints should follow the text as it moves. When several end up on the same line they should become one breakpoint, which stays active if any of them was.

Today BreakpointList only holds entries as (path, line, active), and Toggle and Clear only work on those numbers. An edit does nothing to them, so a breakpoint on line 5 stays on line 5 even after two lines are inserted above it. Scintilla markers already move with the text, so I plan to let the editor side place an invisible tracking marker per entry. The editor then reads each marker's line back and hands the list one line per entry, in the same order as Entries(). Keeping that order lets the list stay free of any editor type. I won't rebuild entries from the visible breakpoint markers, because those cannot tell two entries apart, and they cannot carry the inactive state.

Relocate takes the new lines. A 0 means the marker is gone, so that entry keeps its old line. When there are fewer lines than entries, the extra entries keep theirs too. Entries with the same path that land on the same line collapse into the first one, and it is active if any of them was. The test should pin down several cases. Plain moves must keep each entry's active flag. A 0 must keep the line. A three-way merge onto one line must come out active. An empty vector must change nothing.